The console stress test never checks what happens when the console is asked for again while it is already open. A second request should leave the one window open and keep the open flag set. Without a check, a duplicate window or a wrongly cleared flag could slip through unnoticed.

The test TheConsoleNeverGetsStuckOverHundredsOfOpeningsAndClosings loops over many cycles. In each cycle it opens the console and checks that Doc()->m_bCommandOpen reads 1. It presses Return on the focused widget, and every sixtieth cycle it waits for "$GPGGA" to appear in the transcript. Every request it makes comes while the console is closed. So the re-entrant path, where settings is clicked while the dialog is up, is never exercised. If that path opened a second dialog or reset the flag, nothing would catch it.

I'd add the check inside the existing loop rather than writing a separate test, so the repeat request runs in the same conditions the stress test builds up. Running it on every cycle would slow the loop, so I'd run it every sixtieth cycle. I'd use cycle % 60 == 1 so it never lands on the same cycle as the transcript wait at cycle % 60 == 0. After the extra settings->click(), the test should confirm that shown is still 1 and that m_bCommandOpen is still 1. If the production code already behaves this way, only this test needs to change, but that still needs confirming.